The fstab multi-process test that moves a record while other processes read is flaky on slow runs, either sanitized or on a loaded machine. Between moves the mover child pauses only a fixed tiny interval. Readers also take the store's write lock and wait by polling it, so they can still hit their time-out. The mover should leave the store free for a share of the time that scales with how slow the run is.

Right now the mover loop in the child finds fs1, builds a moved copy with the next letter, replaces it, frees both copies and then calls usleep(200). Readers take the store's write lock too, and the store's busy wait polls that lock. When a move takes much longer than 200 microseconds, as it does under sanitizers or a loaded machine, the lock is almost never free at a poll. Readers then starve past their time-out. A fixed pause can't track that slowdown, and raising the constant would only slow fast runs without guaranteeing anything. So I'll time each iteration from its start with steady_clock and sleep as long as that iteration took. That way the store is free about half the time whatever the speed. This uses std::this_thread::sleep_for, so <unistd.h> gives way to <chrono> and <thread>. An iteration that fails FstabFindByFsname hits continue before the sleep, which is what happens today too.

Halving the mover's duty cycle makes a reader that walks without a common transaction less likely to see a wrong state in any one round. The parent test therefore needs more rounds. I'll raise the unsanitized default of XRFS_FSTAB_WALKS from 400 to 1000 and leave the sanitized count at 60. I'll also reword its comment. The test must still reliably catch walks without a transaction, and no reader may time out.